Two test suites, one for the spectral primaries and one for the primaries database, each carry the same long loop. It checks that random smooth curves turned into XYZ and synthesised back reproduce their colour within CIELab 0.01 under D65/10 and A/2. The only difference between the copies is which generator they expect. Keeping two copies in step is error-prone. The check should live in one shared place, with the expected generator as its only variable.

Today SynthesisedCurvesGiveBackTheirXYZ and RandomSmoothCurvesComeBackThroughTheDatabaseMethod each loop over the pairs D65_10 and A_2. For each pair they draw 150 curves from random_smooth_curve and integrate each to XYZ. They synthesise a reflectance from that XYZ and assert it has 35 points and the expected source_number. They then check that the round trip lands within 0.01 delta_E, and record the worst difference as worst_dE_D65_10 or worst_dE_A_2. The only things that differ are the seed each test owns and the generator: 18 for the generic primaries, or synthetic_using_database. I will move the loop into the shared test header next to random_smooth_curve. The helper takes the caller's std::mt19937 by reference and the generator as a std::uint32_t.

Passing the engine in, rather than a seed, keeps each test's seed where it is. In the primaries test it also lets any later code that draws from the same engine stay as it is. Because the helper is a free function and not a fixture member, it must call testing::Test::RecordProperty explicitly. ASSERT_EQ inside a void helper returns only from the helper. That still stops the loop on a bad point count, as before. SCOPED_TRACE keeps the failure output naming the pair. The database test keeps its preconditions on the current method and database size before the call. Each test should behave exactly as it did before: same seeds, same 150 curves per pair, same tolerance, same recorded property names.